The board geometry tests cover only the balalaika, banjo and mandolin, although the guitar, ukulele, violin and bass pages now have fretted boards too. Nothing checks their edges, their overlaps or their counts. The banjo also has a real flaw: at its top frets some drawn marks sit inside an earlier spot's box, so pressing them answers a different note. The mark test hides this with a list of exceptions. Every mark on every board should answer its own note, even a pixel to either side, so that no picture shows the wrong place to press.

Right now walkAnswersTheFirstHit only has rows for the balalaika, banjo and mandolin, and tablesAgreeWithTheirLists checks the counts for just those three. The guitar, ukulele, violin and bass tables are in BoardTables and are wired into their pages, but nothing pins down what a click on them answers. Among the banjo rows, "B3 shadows A5 and A5#" and "A5 shadows A5#" accept that A5# can't be reached where it is drawn. In marksLieOnTheDrawnStringsAndFrets a hard-coded map, shadowed, lists four mark centres where the expected answer is some other note: B4, G5 and A5 twice. That map turns a flaw in the picture into a passing test.

The cause is in the banjo table. Its top-fret spots crowd together, so an earlier spot's box covers a later spot's centre, and the walk returns whichever it hits first. I want to fix the table rather than the test. The top-fret spots need to be placed so that A5# at fret 20, G5# at fret 21 on the B3 string and C6 at fret 22 each get their own clickable area. Redundant spots also have to go. That should bring the banjo down to 115 spots, 35 notes and 66 overlaps from 117, 36 and 73. Those are the numbers I'll write into the data row, and the table has to match them. Once that holds, the shadowed map is deleted outright. Narrowing it would keep the loophole open.

I'll make the mark check stricter as well. It currently presses one point, int(mark.x) and qRound(mark.y). A user doesn't hit the exact centre, so I'll also press one pixel to the left and one to the right, and require all three to answer the spot's own note. That catches a mark sitting right on the border of a neighbour's box. The fret test also has to change. It decides "before the nut", "past the last fret" and "between two wires" from spot.x, but the picture draws the mark at markCentre(). What the user sees is the mark, so those comparisons should use mark.x. If I kept spot.x, the check would be about the box rather than the drawing. The two-unit margin from each wire stays. Open-string marks are still skipped before the nut, and past the last fret they are still checked against the string's open spot.

For the four new boards I'll add rows that pin down the corners, and a pixel outside them where the answer must be empty. I'll add the gaps between strings, where the answer is also empty. I'll also add the overlaps the walk order settles, such as the guitar's end beating fret 22, the ukulele's C4 over D5#, and the bass's D4 over C4# with C4# just to its left. I'll also add points at the picture edge, like guitar E4 at x 799 and bass G2 at x 785. The violin gets 0 overlaps, since its strings don't share boxes. That is a useful assertion in itself.

The counts for guitar (144, 47, 83), ukulele (79, 25, 21), violin (32, 29, 0) and bass (88, 36, 41) have to agree with what those tables really contain. The lists the tables are compared against probably need a look too. The marks test already runs over its data rows, and it probably needs those four boards in its _data function. The comment above it should say that a mark must answer its note even where an earlier box covers its centre.

The tests should pin down four things. Every mark on all seven boards answers its own note at its centre and one pixel to each side. The banjo's top-fret notes are each reachable where they are drawn. The walk order settles each overlap the same way every time. The counts match the lists, so a spot added or dropped by mistake shows up.